When someone runs zorvo on a show's JSON file without --watch, the player tries to open it as a package and fails in a way that does not say what went wrong. It should stop at once with one clear line. That line should say the file is a show's JSON text, not a package, and give the two commands that would work: zorvo --watch FILE, and zorvo-pack FILE -o demo.qxc. Separately, the --watch help text should say how errors and warnings appear and what happens at the end of the show.

checkCombination already rejects bad option mixes by filling in error and returning false. The existing --watch check is a one-line message that tells the user what to type. A JSON file passed without --watch belongs in the same place. Authors keep the JSON at hand, so this is an easy mistake, and catching it here means the user never meets a package-loading failure. I decide by a ".json" suffix on options.package, skipped when options.watch is set. The length guard comes before compare so that a name shorter than ".json" cannot run out of range. I don't try to sniff the file's content, because the suffix is what the message is about. The message repeats the path in both suggested commands so the user can copy it.

The test should check that the line starts with "zorvo: " followed by this exact text, and that the exit status is 2, as with the other command-line mistakes. While I'm here, I extend the --watch entry in playerUsage. It should say that errors and the package's warnings show over the show, and that at the end the show holds its last frame, or starts again with --loop.